The look pass asks every site for a made-up "probe" page before any of its links are judged, even when none of that site's pages could be judged differently because of it. On a collection spread over many sites, that is one wasted request per site, and the look takes noticeably longer than it needs to. A site should be probed only when one of its pages actually needs the comparison, and then only once. Pages that can be judged on their own should get their verdict immediately, and a link that never answers should simply get no finding.

Today the LookPass constructor does two things for each new origin. If the origin is readable, it queues a probe item before that site's first link. If not, it gives the site an empty probe. Every link's look then goes through Over. When the site's probe has not come back yet, the look is parked in site.waiting, and the probe's arrival judges everything parked with JudgeLook. So every readable site pays for a probe whether or not it matters. A link that gets no answer is still pushed through the same path as a PageLook with status 0, so it waits on the probe too. Answered returns a bool that only means "ask this item again", for a redirect.

Most pages say nothing any rule looks for, so the probe cannot change their verdict. The companion JudgeLookAlone covers exactly this case: it returns a verdict when no probe could change it, and nothing when a rule would weigh the site's probe. My plan is to make the probe lazy. The constructor only records the site's probeAddress, computed up front so the random letters are drawn there. It still gives unreadable origins an empty PageLook as their probe. When a link's look comes back, there are three cases. If the site already has a probe, I judge against it. Otherwise, if JudgeLookAlone settles it, I record that. Otherwise I park the look, and if the site has not asked yet I set probeAsked and append a probe item to m_items and m_siteOf.

That means a finished item can now hand the scanner a new item. I turn Answered into a function that returns an optional index: the same item for a redirect, the new probe's index, or nothing. I considered keeping the bool and having the scanner poll for new items, but returning the index keeps the decision in one place. It also lets the caller tell "ask again" from "ask this new one". cParallelScan has to follow: AskFirst replaces AskAgain, only calls ItemOver when the returned index is not the same item, and grows m_total when a probe is added. Since a probe now starts only after a look is under way, the look also should not pay a lane's rest. That interval setting moves into BeginPass, where it is zero for the look. The header comments describing how probes are counted and asked need updating too.

I also split the old Over. ProbeOver stores the probe and judges whatever is waiting, taking the list with std::exchange so it is left empty. Found writes LookFinding and drops the probe once linksLeft reaches zero. Seen builds the common part of a PageLook: what was requested, where it landed, and the status. Unanswered now gives a link LookVerdict::None directly instead of making it wait on a probe to judge a status-0 look. An unanswered probe still settles its waiters, using a status-0 probe look.

Edge cases I checked. A site with an empty origin has its probe set at construction, so it never asks one, and its empty probeAddress is never used. A probe that redirects follows the same route as a link's redirect, because Answered returns the item before knowing whether it is a probe. The probe is reset only when the last link is found. Every waiting link still counts in linksLeft, so the reset inside ProbeOver's loop can only happen on its final iteration.

Tests should pin several things. A site whose answered pages are all judged alone sends no probe request; the driver test's expected methods lose "GET /probe" and no longer needs SetProbeLetters. A site with several undecided links asks exactly one probe, and all of them get judged when it answers. An unanswered link ends with no finding. Total counts a probe only once it is asked.